The spectrum dialogs enforce rules on band limits and build the cursor readouts and ratio panel, but these rules are not reachable from the core test suite. Wrong error wording, bad handling of disabled bands, or a cursor readout mapped to the wrong spectral line can slip through unnoticed. The band-limit rules and the per-cursor/ratio value readouts should be checkable outside the UI. They must keep the exact messages and formatting users already see: six-decimal densities, zero readouts outside valid ranges, and blank ratios in degenerate cases. Tests should lock this behaviour down.

Today the core spectrum tests cover the FFT and AR engines, band edges and result files, but not the checks the band-limits dialog runs or the text the spectrum views show under the cursor. That logic probably sits in the dialog and view code, so only manual use exercises it. I want it in core spectrum code: one piece for band-limit validation and one for value sheets. Then the dialog and views become thin callers and the tests can assert on the rules directly. The dialog and view sources still need a look so they call the shared code and don't keep a second copy.

For band limits, the check takes the new settings and the settings from before the edit, and returns either nothing or the message the dialog shows. The messages have to stay exactly as users know them, including the three spaces before the parenthesis. With no band enabled the answer is "Invalid ENABLED entry!". If the VLF upper limit of 0.04 sits above the LF lower limit of 0.03, the answer is "Invalid LF SCALE entry! (F2min > F1max)". If a band's lower limit exceeds its upper, as with an HF low of 0.5 against its 0.4 upper, the answer is the "(max<min)" form. The subtle case is a disabled band. Its own fields are not checked, even when nonsensical. The next enabled band is compared with the disabled band's old upper limit from the previous settings, not its edited value. An HF low of 0.12 therefore fails with the F3min/F2max text, and 0.15 passes, so touching the old limit is allowed. Passing the previous settings in explicitly, instead of reading globals, is what makes this testable.

For readouts, a value sheet is keyed by name so tests can look up "density", "smoothed", "frequency" or "lf_hf" without caring about layout. The FFT readout maps a cursor frequency halfway between lines 20 and 21 onto line 20. It gives density and smoothed values with six decimals, through the same fixed formatter used elsewhere. When the boolean argument is false, density reads "0.000000"; that flag probably means the cursor is not over valid data. Smoothed values near the low edge fall inside the smoothing window, so with smoothIndex 10 line 5 must read zero. A frequency of 2.0 lies beyond the range of a recording sampled every 0.5 s and must also read zero, not index out of bounds.

The AR readout maps 0.01003 onto point 50 and shows frequency to three decimals, "0.010". A frequency below the first point reads zero. The ratio sheet must leave the LF/HF entry blank for the degenerate input passed to ComputeRatios, rather than printing a division artefact.

The tests should pin the exact message strings, the treatment of disabled bands against the prior settings, and the boundary equality that passes. For readouts they should pin nearest-line mapping, six-decimal formatting, zeros outside valid ranges and the blank ratio. Expectations are built from fft.Value, fft.SmoothedValue and ar.Value through FormatFixed, so they follow the engines rather than hard-coded numbers. Both new headers are included next to the existing spectrum headers.